The lcov tracefile written for each source file gives function and line data but no branch data. Profiles can carry branch arcs, so the tracefile should include them the way lcov records branches. Tools that read branch coverage from tracefiles then get the figures.

Today `write_record` writes the function entries with FNDA, then FNF and FNH, then a DA line for each entry in `line_hits`, and closes with LF, LH and end_of_record. It never mentions branches. The figures now carry a `branches` map from line to arcs ordered by arc number, and each arc has a count and a `ran` flag. So the writer only needs to emit them. I put the BRDA lines after FNF/FNH and before the DA lines, which matches the order lcov itself uses. The block number is always 0. An arc that did not run is written as "-" and not as 0, because lcov makes that difference.

I write BRF and BRH only when `branch_count()` is nonzero. A file with no branch data then gets a record exactly like the one it gets now. BRH comes from `covered_branches()`, which counts only arcs that ran with a count above zero. A test should pin down three things: the "-" output for an arc that did not run, a zero count for an arc that ran but was never taken, and that BRF/BRH are absent when a file has no arcs.